Reading the transaction ID from the `isc_transaction_info` answer is fragile. The code only looks at the first byte of the answer and trusts the length that follows it. Statement-type detection has the same problem. The transaction ID should be read the same careful way that database information answers are already read. That way a malformed or truncated answer cannot send reads past the returned bytes.

Today `TransactionID()` fills a 32-byte char array. It accepts the answer only when byte 0 is `isc_info_tra_id`. It then calls the client library's `isc_vax_integer` on `answer + 1` and on `answer + 3`, using whatever length the server wrote. Nothing bounds that length against the buffer, and nothing handles the `isc_info_truncated` or `isc_info_end` markers. The database code already has `VaxInteger` and `FindInfoItem`. These walk the clusters inside a `std::string`, stop at end or truncation, and clip reads to the answer's size. Right now they sit as file-local helpers in the database source.

Rather than add a bounds check inside this one function, I move those helpers into the shared API header as inline functions. Then transaction info, statement info in `Prepare()` and database info all parse answers the same way. The buffer becomes a 32-byte `std::string`, with its size cast to `short` for the call. If the item is absent, `FTransactionID` stays 0, as it did before. A test should feed a well-formed answer, an answer holding only `isc_info_truncated`, and an answer whose declared length exceeds the buffer.